Every parsed event is larger than it needs to be. Each Event carries a title string, an optional id, class and attribute vectors, and a table alignments vector, yet only links, images, headings and tables ever use them. Most events are plain text or simple start and end markers, so documents with many events waste memory on fields that stay empty. Events should stay small for the common case. The renderer should keep producing exactly the same HTML for heading ids, classes and attributes, link and image titles, and table alignments.

The event struct now holds its rarely used fields behind extra(), which returns a shared empty EventExtra when an event has none. mutable_extra() creates the storage on demand. The parser already writes heading attributes through mutable_extra(). This HTML renderer still reads e.id, e.title, e.classes, e.attributes and e.alignments directly, so it no longer compiles. I need to move every such read over to the extra() accessor.

The places are collect_heading_ids, the image title emitted when an image closes, the heading open tag with its id, classes and attribute loop, the link title, and the table start that copies alignments into alignments_. All of these only read, so they go through the const extra(). That path never allocates, which matters because the renderer must not grow events as a side effect. In the heading code I bind a single const EventExtra& once rather than calling extra() for each field. That is tidier, and the reference is safe because both the owned box and kNoExtra outlive the call. For the single-field sites, calling extra() inline is fine.

The edge cases are the events that have no extra storage: a link with no title, a heading without attributes, and probably a table whose alignments were never set. Each of these now reads empty defaults from kNoExtra, which matches the old empty members. Tests should check that headings with an id, classes and key/value or bare attributes render the same as before. They should check the same for titled and untitled links and images, and that table cell alignment still comes through. Copying an event should copy its extra data, and other passes that touch these fields still need a look.